The pages of every generated shop should credit the program the same way: a footer giving the product name in bold, the copyright years and a link to the maker's site that opens in a new window, plus one plain credit line for a meta element.

This header holds the program's own identity: the version, build and language in ProgramIdentity, and the language marker a shop opens with. Nothing here yet names the product, the maker, the maker's site or the copyright years. So any page writer that wants to credit the program has to spell out that wording itself, and the copies could drift apart. I want one place for these: constants for the product name, maker name, maker URL and years, and two functions that build the credit text. FooterCredit returns the HTML footer, and MetaCredit returns the single line of the form "Tolm! Vendora, Copyright (C) 1999-2025 Tolm!". Both return std::string, so the header now needs <string>.

The bodies sit beside CompiledProgramIdentity and use Format. I still need to check that Format accepts string_view arguments for %s. The footer must use &copy; and the bold tags exactly, and its link must carry target="_blank". The page generators that should call these functions still need a look. A test should pin down both returned strings character for character.